When the OLAP catalog file is malformed, pressing the "Elabora cubi" button on the run window should warn the user exactly once. This should hold whether or not the cube window is open. Today it is unclear how many warnings appear in each case, and duplicate or missing message boxes would confuse the user.

The ProgramDialogs fixture already lets me copy the demo home, create and load the application, and collect the text of every message box in `shown`. I can break the catalog by overwriting olap-demo.xml with a truncated document, an OlapServer element holding an unclosed Database element. Then I check that `app->load()` still succeeds, and click `flbElaboraCubi` through its model. The processing path probably reports the parse failure from more than one place, for example once for the catalog read and again from the cube window when it is open. So I want to see the behaviour in both states.

I loop over hidden and visible. The visible pass probably opens the cube window through `menu(4)`, which I still need to confirm. Each pass clears `shown`, clicks, and flushes events with `QApplication::processEvents()`, and a SCOPED_TRACE labels which state is running. For now the test only prints the box count and texts to stderr, so I can learn the real count before pinning it. Once I know it, the test should assert exactly one warning in each state.